The desktop clipboard test for following a change of owner starts the new clipboard holder only after the check has asked the stalled owner. The holder's own startup time then counts against the time-out window, so the test is slow and unreliable. A holder that is already running should be able to take the clipboard again on request, so the test measures only the check itself.

Today ClipboardHolder starts the holder process, waits for it to print "held", and after that it can only be paused or resumed. The holder sets the clipboard once and stops its poll timer once it owns the clipboard. In the follow test, the next owner is only created after UpdateActions has asked the stalled owner. Startup time for a whole process therefore falls inside the window meant to show that the check does not wait for the old owner's time-out. I'd rather have the next owner running from the start and then tell it to take the clipboard back when needed.

I'll add Take(). It signals the running holder with SIGUSR1 and waits again for "held". The waiting loop moves into AwaitHeld() so the constructor and Take() share it. In the holder, the signal handler only sets a flag. The poll timer clears the flag and calls the same take lambda, re-arms its report, and keeps running instead of stopping. This means it prints "held" again each time it is asked to take the clipboard and owns it. Take() returns false if the process is not running.

The test should start its deadline at the moment of asking and budget everything within that, below the 5 s time-out. Sharing kDesktopWaitMs for the waits probably needs the desktop session header.